When many windows are open, the main window's tab strip can't show them all, and the only ways to find or close a tab are the scroll arrows and each tab's own close button. Users want a list of every open tab at the end of the strip and a right-click menu on tabs for closing tabs in bulk. Closing must still respect windows that refuse to lose their tab.

Right now the constructor builds the QTabBar, `chrmtbsMain`, straight into the right-hand column. It has scroll buttons and a close button per tab, and tabCloseRequested goes to chrmtbsMainButtonCloseTabClick. Once the tabs overflow, the scroll arrows are the only way to reach a hidden one, and there's no way to close several at once. I'll move the strip's construction into a createTabStrip helper. It returns a row widget, `tabStripRow`, that holds the bar plus a tool button at the end that drops down a list of every open tab (showTabList). The stylesheet has to give that row the same background as the bar. The bar gets a custom context menu handled by showTabMenu. Both new handlers go through ErrorBoundary::guarded, like the existing connections.

Bulk close must not get around a window that guards its tab, which is presumably what the TabCloseGuard header is about. So I'll add one public closeTab(index) that reports whether the tab went, and closeTabsExcept(keep), where -1 means all. It goes left to right through closeTab and stops at the first refusal. Indices shift as tabs close, so that needs care. If a tab refuses, its page and window stay. Tests should check that a refusal halts the sweep and that the kept tab survives. A screenshot scenario can click tabListButton(), which I'll expose for that.